An exploration starts the same program once for every schedule, and each start pays the full cost of exec, dynamic linking and library start-up before the scheduler takes over. For programs that are heavy to load, this set-up dominates the run. Controlled runs should start much faster: the program is loaded once, and each run goes on from an already loaded image. Each run must still behave exactly as if it had been started afresh, with its own records, plan and answers.

Today the library's constructor, startLibrary, reads its record descriptor from the variable named by control::kFdVariable and returns if there is none. Otherwise it warms up real(), reads the realtime and monotonic clock bases, walks the program headers, makes thread 0 holding the baton, starts the chooser with the plan from the environment and the answer descriptor, and writes `hello`. Each of these runs is a new process that was spawned and exec'd, so every schedule pays the load again. My plan is a fork-server mode, chosen when control::kForkVariable is set. The constructor skips the fd lookup, still calls real(), and then hands control to serveForks. That call only returns in a forked child, or false, and on false the constructor returns. Each forked run has its own records descriptor, plan and answers, and these feed straight into the same start-up path. The clock bases and thread 0 are then set up after the fork, in the child, so each run gets its own time origin, as a fresh start would. I set up per run rather than once in the server because the clocks and the baton must belong to the run and not to the server.

On the relay side, the spawn and environment code moves out into its own files. The child starts a run by forking when a server exists and falls back to a fresh start otherwise. Batch workers stop the server before they exit. FileStamp becomes public, probably so that a stale server can be caught when the program file changes. Tests should check that a forked run's `hello` carries its own pid, that the plan and answers reach the chooser, and that a run without the fork variable behaves as it does now.